The dimension drawing code picks end marks, text frames and polyline kinds by bare integers: 0 to 3 for arrowheads, dot and slash; 1 to 3 for frames; 0 and 2 for open or filled polylines. The header explains what each number means, but the drawing code does not, so a reader has to cross-check, and the numbers could drift apart from the settings. I want these choices to read by name wherever they are drawn, using the same names the settings use. What gets drawn must not change, and out-of-range values must still draw nothing.

Right now dim_add_arrow rejects any kind below 0 or above 3, along with a zero or non-finite distance or arrow size. It then switches on 0 and 1 for the two arrowheads and 2 for the dot. The arrowhead passes "kind == 0 ? 2 : 0" to add_polyline, which packs two encodings into one expression: the end-mark kind and the XPLINE kind, where 2 means filled polygon and 0 means plain polyline. dim_add_frame does the same with "kind < 1 || kind > 3" and cases 1 and 2. The settings header describes these numbers only in prose comments, and nothing connects them to this code.

The fix is to give these values names and use those names here. The end marks and frames belong in the dimension settings header, next to the getters and setters whose comments currently list the meanings, so those comments can just point to the named set. The XPLINE kinds belong next to the XPLINE class, since regeneration, picking, the polyline editor and hatch contour following all test x->kind == 0, 1 or 2 as well. Those places should use the same names. An enum class would make the switch type-checked, but the settings store plain ints that are compared against a bound, and XPLINE::kind is an int32_t field. Plain inline constexpr ints keep every signature and stored value as they are.

The bounds need care. The arrow range must stay 0 through 3, so it should run from the filled arrow to the slash. "None" is 4 and must still fall outside, so it returns 0 and draws nothing. The frame range must stay 1 through 3, from rectangle to circle, so "none" (0) still draws nothing. This only holds if the constants keep exactly the values the prose gave, which the header comments let me check. While the arrow condition is being reworked it gets long enough to wrap. The non-finite checks must stay in place so a NaN size is still rejected.

A test should pin down that behaviour is identical. Kind 0 should produce a three-point filled XPLINE, kind 1 the same three points unfilled, and kind 2 a two-point polyline five line widths wide. Kinds −1 and 4 should return 0 and add nothing. A frame kind of 0 or 4 should draw nothing, kind 1 should draw four lines, and kind 2 should draw two lines plus the round ends. Picking should still skip filled polygons.